When saving or posting a sales return ends with an unknown outcome, for example because the connection drops at commit, trying again from the same window reserves fresh numbers. The return and its checkout can end up with different numbers than the first attempt, or the retry cannot tell that the first attempt was actually written. A retry should reuse the numbers the window kept from the unknown attempt. It should recognise when that attempt already landed and report the number it used. This should work the way quotations, sales orders and product sales do.

Today the numbers step of `save_sales_return_document` is a plain pair of lambdas. The first always reserves through `reserve_sales_return_numbers`, which ends in `reserve_numbers_apart`, unless the caller already passed `input.reserved`. So every retry draws new numbers. The commit lookup checks only one form: the checkout for an already saved return, or the return's own form for a new one. For a new return that is posted, the lookup never considers the checkout number, even though that posting probably reserves a checkout too.

I want this step to follow the other postings. I will build it with `common::NumbersStep`, feeding it the window's kept numbers (`input.kept`, or a local empty `KeptNumbers` when there is no screen) and `reserved` as the value to keep. The reserve lambda then receives a `kept` flag. Rather than special-casing the retry inside the lambda, I give `reserve_sales_return_numbers` an optional pointer to the kept set and have it call `common::reserve_numbers_again`. That way the exchange, which calls the same function for its return half, can pass its own kept half too. When `input.reserved` is supplied, as the exchange does, it still wins, and the kept flag is irrelevant there.

The lookup should ask about both the return's form and "客户结帐" in one call to `stored_reserved`. A saved return's posting writes the checkout and possibly a stock-in, and a new one writes the return and possibly the checkout. I expect `stored_reserved` to cope with a form that is absent from the reserved set, but that needs a look. I also add a `stored_earlier` hook so that, when the earlier attempt is found committed, `number` is set from the reserved set via `reserved_or`, falling back to the existing number for a saved return.

Tests should pin three things. A retry after an unknown outcome reuses the same return and checkout numbers. A retry that finds the first attempt stored reports that number and writes nothing more. Posting an already saved return detects its stored checkout. The exchange's call sites must match the new signature.